Two benchmark files time the report's first page in the preview with the same copied block: reset the paint flag, click the analysis button, spin the event loop until a page paints or time runs out, then record the time or skip. Keep one shared copy so the measurement stays identical across benchmarks.

Today BM_Relatorio_Ate_Primeira_Pagina_999 here and relatorio_ate_primeira_pagina in the other benchmark file both do the same steps inline. Each sets pintada to false and starts a QElapsedTimer. It calls tela.btAnaliseClick() and loops on QCoreApplication::processEvents() until pintada is true or 5000 ms pass. Then it reports nsecsElapsed as the manual iteration time and calls SkipWithError("no page painted") if nothing painted. If one copy changes and the other does not, the two benchmarks measure different things without anyone noticing.

I am moving the block into a helper that takes state, tela and the pintada flag by reference. The helper has to reset the flag itself and keep the 5000 ms limit and the error text. The per-benchmark setup stays at each call site, and so does the paginas counter that is read after the loop. That setup is btBackClick, btAnalisarClick and preview->rebuild. The new header needs the QElapsedTimer and benchmark includes. After the move, these files may no longer use QElapsedTimer, so their includes are worth checking. A check should confirm that both benchmarks still report manual times and still skip when no page paints.